Two flow tests misbehave on some machines. The save-killed-at-any-instant test widens its kill delay by a tenth on every trial after the first quarter, with no ceiling. On a busy machine the delay can grow very large, and the test runs far longer than it should. The unwritable-home test also has a case whose expected listing includes access-list marks ("+acl"). On a file system that does not keep access lists, that case cannot be set up, so it fails instead of being skipped. The delay should stay bounded, and cases that cannot be built on this host should be reported and skipped.

In the kill test, `spread` starts at 500 plus three twentieths of ten rounds' duration in microseconds. Once `trial` reaches `trials / 4`, every further trial adds a tenth to it. That is geometric growth with no limit. Over up to four times the trials, the delay drawn from `delays() % spread` can reach absurd lengths, so a single trial might sleep for seconds or more. I want to keep the starting value in a `first` constant and clamp each increase with `std::min` to sixteen times `first`. Sixteen times is still much later than the first kills, so the search for the missing outcomes (higher, cut, old or none) keeps its reach, but the runtime stays bounded. The comment about "ever later" kills should say how late they can get. A useful test would confirm that `metAll` is still reached on a loaded machine and that no sleep goes past `16 * first`.

In the home test, each case is skipped only when `c.rootsFile` is set and root ownership cannot be given to the score file. A case whose `c.before` listing expects "+acl" is probably built with access lists. On a file system without ACL support those lists are never stored, so `Listing(player)` shows no "+acl" and the later comparison fails for an environmental reason. I will compute `listed`: it is true when the case expects no "+acl", or when the actual listing of `player` contains one. Not `listed` joins the existing ownership condition as a reason to skip. The message becomes a more general "cannot be made here; not tried". The check has to run after the ownership pass and before the lchown attempt. I should still check that `Listing` returns the same format that `c.before` uses.